The periodic duties (refreshing the sensor search list, animating the search dots, sending tank parameter updates) time their pauses against the window's time of day. If the wall clock jumps, for example because of a clock adjustment, they stall or fire early. They should follow elapsed time instead, while recorded times stay as time of day.

Right now `window_state` takes a single start time. It seeds both `range_start_time` and `last_parameters_update` from it. `search_screen_state` seeds `request_new_list_timer` and `sensor_search_dots_timer` from the same value. The pollers compare `now()` against these fields to decide whether an interval has passed. That mixes two jobs. `range_start_time` is something we record, so it should be time of day. The other three only measure pauses. If the wall clock goes backwards, `now() - timer` can stay below the interval for a long time. If it goes forwards, the duty fires at once.

I'll split the constructor. `window_state` will take both the start time and a steady start. `range_start_time` keeps the time of day, and `last_parameters_update` gets the steady start. `search_screen_state` will take only the steady start. The callers in `refresh_search_list`, `step_search_dots` and `update_tank_volume` will switch to `steady()` for both the comparison and the reset. The place that builds these structs also has to pass the clock's steady time; that still needs a look. A test should use a fake clock, move its time of day backwards, and check that each duty still fires once its interval has passed in steady time.